When the LFO renders phases with a trigger input, it computes each ramp with its own scalar loop rather than the shared vector ramp. A triggered block can therefore differ slightly from the plain render path. Every phase run should come from the same ramp computation, so results stay consistent.

In the triggered branch of Lfo::renderPhases, I walk the block and keep a `since` counter that resets at each nonzero trigger. I write `start + increment * since` per sample, with `start` beginning at `phase` and dropping to 0 at a trigger. The other branch probably builds its ramp with VectorKit, so the two paths may not produce the same floats for the same run. This is the same kind of drift I am removing in Gain, where a held level now goes through the same exp kernel. I still want `frac` applied to the whole block afterwards.

Instead of a scalar loop, I track `runStart`. At each trigger I ramp the finished run with VectorKit::ramp, then reset `start` and `runStart`. A final call covers the tail. A trigger at index 0 gives a zero-length ramp, so I need to confirm that ramp treats a count of 0 as a no-op. The trigger sample itself still starts its run at 0.

A test should check three things. A triggered block with no triggers should match the untriggered output exactly. Each run after a trigger should equal a fresh ramp from 0. Triggers on the first and last samples should also be covered.